The case-file fuzz target checks only that arbitrary bytes never crash the loader and that a loaded case has one initial temperature per volume. Case files can now describe radial bodies. The fuzzer should also reject any loaded radial case whose inner radius is negative or NaN, or whose velocity is nonzero.

Today the fuzzer feeds arbitrary bytes to the loader. For a loaded case it checks only that initialTemperature has N entries and traps otherwise. The loader now reads an optional geometry line at the end of the file. takeGeometryLine fails the load when that line holds no inner radius of zero or more. After the velocity is read, a radial case with nonzero u becomes CorruptedFile. The grid, the initial-field positions and the energy balance then take ri and the absence of flow as given, so the fuzzer should check both.

I use the negated form !(c.ri >= 0.0) so that a NaN radius also traps, which ri < 0.0 would miss. I gate on calorvia::simulation::isRadial(c.geometry) because the plane wall keeps its velocity. I read everything from loaded.simulationCase and add no new setup. The header comment needs to mention the radial invariant too. A seed corpus entry with a radial geometry line would probably help the fuzzer reach these branches, but that still needs a look.